Changing the DPI level count or the active DPI level judges the request against the cached record before the mouse is even asked whether it is online, so a stale copy can decide the outcome. Only the fixed bound, a count of 1 to the model's levels, should be refused at once. Whether the active level stays inside the count should be judged only against the record as it stands at the moment of writing.

Today `setLevelByte` builds a `fits` check and runs it twice: first against `CurrentDataMap()` before `checkWriteAndSend` asks anything, and again on the record under the lock. That check mixes two kinds of rule. One depends only on the model: the count must be 1 to `modelLevelCount()`. The other depends on the record's state: the active level must be below the count. Running the state rule on a copy read outside the lock lets a stale record refuse the request or pass it through. I'll keep only the model bound up front, applied when `field` is `dpiLevelCount`. Under the lock I'll copy the record, set the byte, refuse if `currentDpiLevel >= dpiLevelCount`, and otherwise assign the copy back. Because `low8` wraps, a level of -1 becomes a large byte and still fails that comparison, and a count of 300 is caught by the upper bound first. I'll drop `levelsFit`.

The cases "index 4" and "count 1", on a record with 4 levels and level 1 active, now reach the online question. So the tests must move them out of the table that expects no HID calls. The new test should pin down a false return, an unchanged record, zero sends and no offline notice. Tests of other pages may now need a running USB server, so those still need a look.